Several test files each carry their own private helper for reading a whole file into a string, under different names: ReadFile, ReadWholeFile, and a stringstream-based ReadWhole. I want one shared helper next to the test temp-folder support so tests read files the same way and the copies go away.

Today the image writer tests, the corrupt-image tests, a media test and the registry fixture each define a local reader. Three use istreambuf_iterator over a binary ifstream. The registry one streams rdbuf into a stringstream. All of them return the file's bytes. I'll put one ReadWholeFile(path) in the TempDir source, using the iterator form, and declare it in the header. Its documented contract is that it returns an empty string when the file cannot be read. I'll also add TempDir::Read(name) as a convenience built on File(name), mirroring Write. I'm keeping ReadWholeFile a free function rather than only a member, because the registry test reads StoreFile() and the ".corrupt" sibling, and the media test reads from ORVO_MEDIA_DIR, which is probably not a TempDir.

The iterator form needs <iterator> included in that source. Every caller switches to the shared name and drops its local copy. For the media test, the local copy shares the new name, so deleting it avoids ambiguous calls between it and the shared one. Those files may still include <fstream> or <sstream> only for the old helper, which is worth a look. The existing byte-exact assertions, such as the TGA size of 34 and the BMP size of 70, already exercise the helper. A small test that reading a missing file yields an empty string would pin down the documented contract.